The batch decoder can already follow a KISS TCP server live with `--kiss HOST:PORT`, but the frames it receives stay on this station only. Ground stations that receive the satellite should be able to pass each received frame on to a SiDS telemetry server, such as the SatNOGS DB. The command line should accept the server URL, the station's callsign, the satellite's NORAD ID and the station's position, plus a dry-run mode that shows the requests without sending them. Missing or bad values should give a clear usage error rather than start a session that cannot report properly.

Today `parseBatchArguments` knows `--puzzles`, `--previews DIR`, `--kiss HOST:PORT`, `--help` and `--version`. Every option value comes from the same `value()` helper, so it can be the next argument or follow an "=". A usage error carries a `problem` string that can say more than the usage line. `BatchOptions` is going to hold a `StationSettings` and a `sidsDryRun` flag, and `runLiveSession` is going to take both. What is missing is the parsing that fills them in, plus the checks that forwarding is complete before a live session starts.

I am adding one branch for `--sids`, `--station`, `--norad`, `--latitude` and `--longitude`. It reads the value through `value()` and hands the name and text to a small `readStationOption`. For the two strings, that helper stores the text and rejects an empty one. For the numbers it uses `std::from_chars` and requires the whole text to be consumed, so "12abc" fails rather than reading as 12. The NORAD ID must also be above zero, so "-5" is refused whichever way the parse fails. The error is "NAME: 'TEXT' is not valid", or "NAME: needs a value" when no value follows. `--sids` turns forwarding on. `--sids-dry-run` turns it on as well and sets `sidsDryRun`, so a dry run does not need a URL. It is compared against the whole argument and not the name, so a value given to it with "=" probably falls through to the unknown-option error. That is fine for a flag.

The harder part is knowing whether an option was given. Latitude and longitude of 0 are real positions, and the defaults are probably zero, so comparing the parsed fields against defaults cannot tell "not given" from "given as 0". I keep a `std::set` of the station option names that were parsed and require `--station`, `--norad`, `--latitude` and `--longitude` whenever forwarding is on.

I do the range checks after the loop, and in a fixed order. First, forwarding without `--kiss` is an error, because frames only arrive in a live session. Next comes any missing station option, named in the message. Last comes `stationSettingsProblem`, which the live code already uses to judge `StationSettings`. Reusing it keeps one source for messages like the latitude having to lie between -90 and 90 degrees. Copying those checks into the parser would let the command line and the forwarder drift apart. Checking after the loop also means option order does not matter, which fits the rule that options may stand anywhere before "--".

The usage line and the help text need the new options. The usage test's expected string has to match the new usage line exactly. The header comment on `parseBatchArguments` should mention the SiDS options. The caller that starts `runLiveSession` still needs a look, to pass `options.station` and `options.sidsDryRun` through.

Tests should pin down several cases. A full set given with a mix of "=" and separate arguments should parse, with `forwarding`, `serverUrl`, `noradId` and a negative latitude all read. A dry run without `--kiss` should give "forwarding frames (--sids) needs --kiss HOST:PORT". "--norad -5" should give "--norad: '-5' is not valid". A latitude of 91 should surface the message from `stationSettingsProblem`. Coverage is also worth having for a station option given with no value, and for one missing option such as `--longitude`.